A few statements in the live view dialog source, and one in the still-picture test helper, run past the project's line-length limit. There are four such spots in the dialog: the connect-failure callback, the disconnect message assembly, the tap handler and the ForceOutput case in the toolbar command switch. They break the formatting check and are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour.

This is purely a formatting cleanup. In LiveViewDialog, connectFailed passes a one-line lambda to onWindowThread, and disconnected builds its message text with a conditional inside QString::fromStdString. The ForceOutput case in run() puts the call and the return on a single case line. Each of these runs long, so I wrap them in the style the formatter would produce: the lambda goes on its own line, the assignment breaks after the equals sign, and the case body moves onto separate lines like the Monitoring case just above it. I leave OpenInputMonitor on one line because it already fits. For tapped, the nested picture_->layout().rotated() call is what pushes the line over, so I pull it into a named const bool. Evaluation order doesn't matter here, since these are plain getters.

I do the same in the StillPicture test helper. There I split the pixel offset into its own const std::size_t, keeping the same cast and arithmetic so the indexing is identical. No logic changes anywhere, so there is nothing new for a test to pin down. The existing tests for tap navigation and the still picture's pixel contents should pass unchanged, and the format check should come back clean.